The dialog finds shared StarDict dictionaries outside its injected environment and needs a separate services switch so tests don't pick up dictionaries installed on the machine. Shared folders (LEXORA_STARDICT_PATH) should come from the dialog's injected environment, making that switch unnecessary.

Today openStarDicts calls starDictFolders(programFolder_) without any environment. Then, unless services_.sharedStarDicts is set, it drops every folder that does not start with the program folder's "/Dict/" path. The environment the dialog is given (services_.env, or Env::defaultEnv()) is resolved only after that, so the folder lookup probably reads the process environment directly. That is why the flag exists: it is a second knob that compensates for the lookup not going through the injected Env.

I want starDictFolders to take the Env and return the program folder's Dict/ sub-folders first, then the shared folders from LEXORA_STARDICT_PATH. openStarDicts then resolves env before building the list. The order matters because the learner's chosen order and selection are applied over this list. The prefix filter goes away, and sharedStarDicts can be dropped from the services struct. The test rig stops setting it, and it probably relies on an env without that variable instead. The helper's other callers still need a look. A test should show that a fake env's LEXORA_STARDICT_PATH adds its folders after the program's own, and that without it only Dict/ folders appear.